Two screens, or a screen and an operator's sync tool, can share one content folder over a network share, and today that is not dependable. When the player writes a missing default back into the playlist INI, its lock probably does not reach the file server, so another machine can write at the same moment. When the lock is held, the player should give up that write-back after a bounded wait, still answer the read, and report the problem once rather than on every read. Anyone reading the composed slide page while it is rewritten should get the old page or the new one, whole.

The INI engine already writes a playlist by filling a temporary file and renaming it into place. `TempFile` unlinks the temporary file unless it was renamed, and `WriteAll` loops over `write`. Before writing it calls `LockFile(fd)`. That comes from `sys/file.h`, so it is probably a `flock`. Its comment assumes the only other writer is "another writer of ours" holding the file for a few milliseconds. With several screens on one share, that assumption does not hold. A `flock` is probably kept local by NFS and SMB clients, so a second machine never sees it, and two write-backs can race and lose each other's keys.

I will switch to POSIX record locks through `fcntl`, which network file systems pass to their server: NFS through its lock manager, SMB as byte-range locks. A write lock needs a descriptor open for writing. So `OpenForReading` takes an access mode, defaulting to `O_RDONLY`, and the write path asks for `O_RDWR`. I keep the bounded wait so a stuck holder cannot hang the player. A lock left by a screen that died may be held by the server until its lease ends. Waiting the full time on every write-back would stall each read, so I add a process-wide `lockGivenUp` atomic. Once a wait has timed out, later writes try once without waiting until a lock is taken again. The give-up is reported on stderr only when that flag turns on, which gives one line, not one per read.

The composed page should be replaced by the same path: a temporary file in the same folder, then a rename. So I am moving `UniqueFd`, `TempFile` and the write loop out of the INI file into a shared POSIX replace-file header. The composed-page writer and the INI writer then share one implementation, exposed to other code as `platform::ReplaceFileWhole`, which returns a `FileWrite` result.

Some edge cases need care. A read whose key already exists, such as `Type` in the test, must answer from the file without touching the lock. A read that needs a write-back while the lock is held must still return the caller's default. It must leave the file byte for byte unchanged and must not leave a temporary file behind. After the holder goes away, the next write-back has to succeed and clear the given-up state. A writer killed mid-replace can leave at most one orphan temporary file, and the target itself must stay whole.

For the page test, I let a child process alternate two pages in a tight loop while the parent reads 3000 times. The older page is 256 KiB; the newer is 128 KiB plus CRLF, so a half-written or in-place write would show up as a wrong size. The child exits with status 3 if a replace ever fails, so a signalled exit is the only pass. Every read must equal one page or the other, both pages must actually be seen, and at most one other name may remain in the folder.

For the lock test, a child opens the playlist `O_RDWR` and takes a whole-file `F_WRLCK` with `F_SETLK`. It reports over a pipe that it holds the lock, then pauses. While stderr is captured, I make two reads that need write-back with a two-second timeout, plus one read that does not. The checks are: defaults returned, `Type` read as "image", file unchanged, and "locked by another writer" appearing exactly once. After killing the holder, a fresh read must append "Transition=\r\n". The sequencer tests' expectation of a single "[read-only-playlist]" line is related and should be checked against the new reporting.